The status centre header has no overview of what the class is: nothing says it only stores shared flags, how its properties behave across threads, when observers are notified, or where each flag lives and what it starts as. setWaitingThread is undocumented. The lock-flag comment uses "NO" where C++ callers see false. Readers need this contract spelled out in the header.

MCStatusCenter now has no class comment. A reader has to dig through the implementation to learn that it is a passive store of workspace situation flags. Each property access is atomic on its own, and no two are grouped. Every setter notifies key-value observers on the setter's own thread, even when the value does not change. The MC_STATUS_FLAGS properties are in memory and start false at each launch, while the two lock flags live in the user defaults. There is one instance for the process. I'll state all of that once at the class level instead of repeating it on every accessor. The "notifies even when unchanged" point matters most, because observers must not assume a real change. Before writing it, I still need to confirm it against the setters.

setWaitingThread gets its own line: it replaces the previous shared thread, releases the old one outside the lock, and notifies "waitingThread". The lock-flag comment should say false rather than NO, since this is C++. I'll also group the four lock-flag accessors with ///@{ ///@} so that one comment covers them in the generated docs. That matches the grouping used on usageKey/usage in the options header. This is documentation only, so there is no behaviour to test. At most, a doc build should show the group attached correctly.